Inserting a drawing file, whether from the clipboard transfer or by loading a sheet into the open one, opens and reads that file twice before anything goes in. The first pass looks for components that already stand at their place, and the second looks for anything reaching over the sheet's frame. For large files this doubles the read work, and the two walks must be kept in step by hand. I want one check that reads the file once and gives the same refusals with the same messages, in the same order of precedence.

Today `ElEinfuegen` calls `ElZeichnungStehtSchon` and then `ElZeichnungUeberRahmen` on the transfer file, and `ZeiLaden` does the same for a sheet inserted into the open one. Each function opens the file with `ZeiDateiLesend`, copies `*start` into its own `lauf` and runs every record through `BefZerlegen`. The state therefore evolves identically twice. The first check counts components for which `modh::BtlPosVorhanden` holds and remembers the first one for the status line. The second returns 0 at once when `BlattHatRahmen()` is false. Otherwise it grows a bounding box from component lines (skipping anything nearly as wide as the sheet, taken to be a copied frame), from geometry objects in codes 40–69, and from text positions. It then asks `BlattRaumLage`.

The cost is the second read and the second decomposition of every record. There is no behavioural reason for two passes: both start from the same state and advance it the same way. I fold them into one function that reads once and returns 1 for refused, 0 for allowed. Callers only ever tested the results for greater than zero, so dropping the count from the return value loses nothing. The count still goes into the status text. I considered keeping both functions and having one hand the other a pre-read record list. That would need a buffer for the whole file and still keep two walks. A single loop with both checks side by side is simpler.

The frame check's early return for a sheet without a frame cannot stay, because the duplicate check must run on every sheet. So I read `BlattHatRahmen()` once into a flag before the loop and put it into each of the three measuring branches. On a frameless sheet `hat` stays false, `da` stays false, and the final test returns 0 as before. `BlattRaumHolen()` is now called even on sheets without a frame. I take it to be harmless, but that still needs a look. Inside the loop the duplicate test and the box measurement both read `lauf` before `BefZerlegen` advances it, just as each did in its own loop.

Precedence must stay the same. Before, a duplicate refused with a status line and the frame check never ran, so no box appeared. After the loop I therefore test `n == 1` and `n > 1` first. Each emits the same status text it had and returns 1, and only then is the frame box evaluated and its dialog shown. A file with both faults still gets only the status line.

The header declarations of the two old functions go away in favour of one comment describing both refusals. The condition in `ZeiLaden` becomes a single call, still guarded by `!alsAktuell && !vorlage` and still returning -1. I also need to search the project for any other caller of the two old names. A missed one would no longer compile.

Tests should cover each path. Pasting a selection back where it stands must refuse with the one-component or many-component status text and show no frame box, even if the content also reaches over the frame. A file reaching over the frame on a framed sheet must be refused with the box. The same file on a sheet without a frame must be inserted. A file containing only a sheet-wide frame copy must not trigger the frame refusal. A clean file must go in. Loading a sheet into itself through `ZeiLaden` must return -1.